The scanner that finds where a decimal number ends at the start of a text is private to the number-reading code. Only the value is available: the leading-number reader returns a double and says nothing about how many characters it consumed. Code that needs to continue parsing right after a number has to guess where the number stopped, or write its own scanner that may disagree with the reader's rules. I want that length available to other code, with exactly the same rules for sign, digits, fraction and exponent that the reader uses, so the two can never disagree.

Right now `decimalLength` lives in the anonymous namespace next to `radixNumber` and `outOfRange`. `LeadingNumber` skips blanks, handles the "&H" and "&O" prefixes, and then uses `decimalLength` to slice off the decimal part before handing it to `from_chars`. It falls back to `outOfRange` when the value overflows or underflows. The scanner is exactly what other code needs, but it cannot be reached. I could change `LeadingNumber` to also report the length it consumed. That would change a signature every caller depends on, and it would mix the blank skipping and radix handling into a question that is only about the decimal form. A second scanner elsewhere would drift from this one. So I expose the existing scanner as `DecimalLength`, named in the same style as `LeadingNumber`.

To do that, I close the anonymous namespace before the function instead of after `outOfRange`. `outOfRange` has to move above that point so it stays internal; its body does not change. The call inside `LeadingNumber` takes the new name. The header declares the function with a comment on what it accepts, and it needs `<cstddef>` for `std::size_t`.

The new function starts scanning at the first character, so it does not skip blanks and does not know about "&H" or "&O". Callers get only the decimal form, and the header comment should make that clear. Tests should pin down the length for a plain integer, a signed number, a number with a fraction, and one with an exponent. They should check that an exponent letter with no digits after it is probably left out of the length. They should also check that an empty string, a lone sign and text with leading blanks give 0. One more check would show that `LeadingNumber` still reads the same values as before.